A skin whose ini gives no usable window size breaks the main window. One might have only a name, or a size as small as a menu bar. Such a skin still shows up in the skin chooser. If it was stored as the last skin, it is loaded at the next start, and the window opens tiny or with no size at all. A saved window position also gets restored exactly as stored. If that position came from a bigger window or from a screen that is no longer attached, the window opens partly or wholly off screen. Both should leave a whole, usable window on the screen.

Right now the frame sizes itself from the skin's Width and Height. ApplySize clamps them only to at least one pixel through AtLeastOne. Skin resolution accepts any folder whose skin ini loads, and so does the chooser's FillList. A skin with just a [Main] Name, or one sized 262 by 25, is therefore offered, is restored from preferences, and sets the client size to something nobody can use. In the constructor, the WinX/WinY pair is passed straight to Move unless both are zero. The centring branch also uses m_width and m_height rather than the frame's real size.

I want a single notion of "this skin can lay out the main window": a minimum window size, plus a check that the skin's Main Width and Height reach it. Both the chooser and the stored-folder resolution should use that check. That way the skin is never offered, and a stored one falls back to library/default the same way a missing folder already does. I'd rather filter the skin out than load it and silently enlarge it, because an undersized skin's layout isn't meant for the bigger window. Even so, ApplySize should still enforce the minimum as a floor, so no path can produce a smaller window.

For the position, I'll clamp rather than reset to centre. The window should move only as far as it must to lie whole on the display that contains the saved point. When no display contains the point, it goes to display 0's client area. Using the client area keeps it clear of panels. Clamping happens against the frame's actual size after ApplySize, and the centring branch should use that same size. One edge case: if the window is bigger than the area, the max with the left/top edge wins, so the top-left stays visible.

The tests belong here, next to the existing chooser tests. The first writes two skin folders, one with a bare name and one with Width=262 Height=25, into the skin library. For each, it stores that folder and opens the fixture. It then checks three things: the current skin path is the default, the frame is at least the minimum size, and the chooser rows include Slate once and neither Bare nor Bar. After each pass the frame is destroyed and events are pumped, so the next Open starts clean.

The second test puts WinX/WinY at three places: near the bottom-right corner of display 0's client area, at -5000,-5000, and at three screen widths to the right. For each, the frame's rect must sit wholly inside that client area. That last check only holds if the clamping uses the same client area the test reads, which is one more reason to clamp against the client area and not the geometry.